The twin-window test fixture keeps its own copies of the control lookup and model-choosing helpers, and these duplicate what the simulation test support does. When the whole suite runs in one process, a main window closed by an earlier test leaves the application wanting to quit. After that, modal windows and waits in later twin tests return at once, so those tests break depending on the order they run in. The fixture should share the common helpers and work in any run order.

Right now the twin test header defines a templated Control that looks up a registered window through platform::Windows().Get and calls findChild. It also defines a static Choose that clicks the optTyp radio button in frmKinModel, processes events, and asserts kernel::aktModell. The simulation support defines the same Control, and I am moving the model-choosing logic there as ChooseModel. So here I pull Control in with a using-declaration from simtest, which keeps Box and the other callers unchanged. Choose stays as a thin forward, so existing tests keep compiling.

The order dependence has one cause. A main window that closes asks QCoreApplication to quit, and every nested event loop after that exits immediately. The fix is a short run of the application's own loop: post an exit(0) and call exec() once, which clears the pending quit. The shared support gets this as AllowNestedLoops, and SimWindowTest calls it in SetUp. TwinWindowTest should call it first in its SetUp, before the appDir assertion, so nothing that starts a loop runs ahead of it. A good test is any twin road that opens a modal window or waits after a test that closed a main window. It should still show the message and record results rather than return early.